Lower-level engine code, including the OpenGL render system, the window, the entity manager and rendered objects, reaches up into the application class. It does this to read settings such as shader use and GL error checking, and to hook into the input dispatcher's game update. That ties the renderer and scene code to the app layer. They should get these settings without depending on the application, and the renderer should not wire itself to input.

Right now the RenderSystemOGL constructor calls getApplication() and copies useShaders and checkGLErrors out of the QeltApplicationDescriptor. init() connects m_countFrameConnection to InputDispatcher::getInstance()->gameUpdateSignal itself. So the renderer includes both QeltApplication.h and InputDispatcher.h. IWindow, EntityManager and RenderedObject reach up into the application in the same way, for worldOriginAtBaseRect, the base world size, the debug border and localized messages.

My plan is to read settings through a foundation-level HostSettings::get(), which the application installs as ApplicationHost when it is constructed and uninstalls when it is destroyed. The null check stays, so a renderer built with no host keeps its defaults. For frame counting, I could move the include somewhere else, but a cleaner option is a countFramesOn(Notification<void(float)>&) method. It takes whatever signal the caller chooses. The application then passes gameUpdateSignal through a factory wrapper handed to PlatformPC.

countFramesOn removes any existing connection before it connects, so calling it twice never counts a frame twice. The header should say the connection lasts until the render system is deleted. Tests should check three things: settings come from the host when one is installed, defaults apply when none is, and a second countFramesOn leaves exactly one counting connection.